The test harness file still carries a QVariant include and a using-declaration for SiteDatabase that nothing in it uses any more. The comment on HarnessSite::registration also promises a fixed 127.0.0.1 address. The file should declare only what it needs, and its comments should describe where the site is actually reached.

HarnessSite::registration hands off to m_schema.registration(driver, port) to build the SiteLibrary.ini text for the program. Its comment says the program reaches "the server at `port` on 127.0.0.1". That hard-codes an address the harness does not promise: the host is whatever the harness runs against. From the scenario header's new wording, writing test rows (persons, cards, door transactions) to a real database now lives in shared support code, not here. So sitelib::SiteDatabase and QVariant are probably leftovers in this file. I still need to grep the file to confirm neither name is used before I drop the include and the using-declaration.

I am keeping the registration signature and behaviour as they are, and only rewording the comment to "the site at `port` on the harness's host". I should check m_schema.registration to make sure it really takes the host from the harness and not a literal. No behaviour changes here, so the test that matters is that the harness still builds without these declarations and the existing end-to-end scenarios still pass.